The data-driven metadata template test still carries two rows, "defaults" and "prefix and original". They check default templates and prefix-plus-[Original] templates for title, author, subject and keywords. These rows should go so the table holds only the cases this test is meant to cover.

The data function feeds each row a file name, the original metadata values, four templates and the expected title, author, subject and keywords. The "defaults" row turns [FileName] into "Minutes" for "Minutes.pdf" and passes the other three fields through with [Original]. It also splits the original keywords "k1, k2" into a list. The "prefix and original" row checks that an empty author template gives an empty author, that "Draft - [Original]" prefixes the subject, and that a "-" original keyword value gives an empty keyword list. These cases probably duplicate coverage that lives elsewhere, or no longer fit what this test is meant to exercise. I cannot confirm which from this table alone, so I should check before deleting.

I am only dropping the two rows, not rewriting their expectations. The remaining rows, starting with "keywords original plus words", stay as they are and keep testing [Original] mixed with extra keyword text. Before removing the rows, I still need to check that default-template resolution and prefix-with-[Original] substitution are covered somewhere else, so that behaviour does not lose its tests.